When a parameter is driven by a learnt MIDI controller, every controller message is passed straight to the parameter's listeners on the audio thread: the tree, the editor and the host's wrapper. A dense controller stream, such as a knob sweep, therefore pays the listeners' locks, and the wrapper's thread check, once per message inside the render callback. The sound should still follow each move at its place in the block. The listeners and the host should hear each moved parameter only once per block, with the value the block ends on, still on the audio thread.

At present `applyLearnedController` returns early when the value is unchanged. Otherwise it calls `setValueNotifyingHost`, which sets the value and synchronously tells every listener. That is correct, and it keeps the host hearing the move from the audio thread rather than from a thread of the plug-in's own. But the cost grows with the number of messages, not with the number of parameters moved. I want to split the move in two. The engine hears it at once, through `setValue` and a direct store into the parameter's raw value, so rendering from that point on follows it. The listeners are told later, from a new `announceLearntMoves` that runs once at the end of each block. I won't defer to the message thread or an async updater, because then the host would learn of the change from the plug-in's own thread.

There is a catch. The tree only forwards a change to its own listeners, and into the saved state, when the parameter's value differs from the plain value the engine reads, and the moves have already made those equal. So for each moved parameter I record the raw value as it was before the block's first move. I keep a per-parameter pending flag and store that prior value only when the flag is not yet set. At announcement time I put the prior value back just before `sendValueChangedMessageToListeners`, which sets it again. Nothing renders in between, since this runs at the end of the block. The per-parameter slots are an array sized to `parameterList` and allocated in the constructor, so the audio thread never allocates. The header comment for `applyLearnedController` needs to change, and the block processing has to call `announceLearntMoves` at its end. I still need to confirm that this call is in place.

The test should pin down a single block with several messages on two learnt controllers. Each moved parameter should be heard exactly once, on the audio thread, with the block's final value. A message that leaves the value where it was should still not count as an edit.